VerifyModuleSignature does not check the module it is given. It turns the path into a relative Modules\ZEPTAL.DLL and lets the trust services resolve that against whatever folder is current. The Save-as dialog can run while a report box is open and change that folder. The check then judges some other file, or none at all. The signature check should always judge the module at the full path it is handed, wherever the current directory is. Its tests should describe that behaviour, not the relative-path one.

Today VerifyModuleSignature hands the trust call a name relative to the current directory, so the fake-driven tests in this file are built around that. The failure table sets spy.unconvertible to the literal "Modules\\ZEPTAL.DLL" for its conversion-failure row, and that row is labelled "relative path does not convert". The CheckModuleSigner test leans on the same split. It marks only the full path as unconvertible and calls VerifyModuleSignature. It then asserts trustCalls == 1, because the relative name converted and the trust services accepted it. Only the later signer step choked on the full path.

Once the function converts and passes the full path itself, those assumptions break. The conversion fault has to target sim.Module(), the full path, and the row's label becomes "the path does not convert". The CheckModuleSigner test can no longer reach CheckModuleSigner through VerifyModuleSignature with a full-path conversion fault. The conversion would now fail before the trust call, so that test would only repeat the table row and would say nothing about the signer step.

I want that test to keep exercising CheckModuleSigner on its own. Rather than copy VerifyWithFakes, with its SWAP_IMPORT block and wiring of the boundary spy, I'll give it a check parameter. It will be a function taking the path and returning LONG, defaulting to VerifyModuleSignature. Every existing caller stays unchanged, and the CheckModuleSigner test passes CheckModuleSigner with the same fakes in place. The trustCalls assertion goes, since the trust services are not part of that path any more. What remains is the point of the test: a nonzero result, queryCalls == 0, and nothing left in spy.held. This probably assumes CheckModuleSigner has a signature that fits the parameter, which I still need to confirm.

Two helpers in this file are also needed by the root-fix work elsewhere: FoundLibraryFirst, which sets the Wine DllOverrides entry so a planted library is loaded as Windows would, and RunProgram. They are becoming shared. FoundLibraryFirst gains an optional program name that scopes the override under AppDefaults, and RunProgram gains a process-creation flags argument. I'll delete the local copies in the anonymous namespace so nothing shadows or clashes with the shared ones. ProgramFolder stays, as it is still local. Whether the shared header is already included here, and whether the existing call sites still compile against the new RunProgram signature, needs a look.

For edge cases, the conversion fault now sits on the one path the function really uses. The table row keeps its expectations of 22 and 0, and they should hold because the failure stays at the same step. The other rows are untouched apart from the fault target.

The tests should pin down three things. With the fakes, a full path that fails to convert gives the row's result and releases nothing. CheckModuleSigner called directly with an unconvertible full path never reaches CryptQueryObject. In the real-module tests, the same full path must verify as signed whether the current directory is an unrelated folder holding an unsigned Modules\ZEPTAL.DLL, the Modules folder itself, or the simulator folder. That first case directly rules out the old relative resolution.